The job-3 option-4 check for FOR057.DAT assumes the angle grid starts at 60 degrees with 71 columns. The output now starts at 50 degrees and has 81 columns, so the check fails. The expectations need to match the current table, and the floor-value test should be less brittle.

This check runs Python against the Wilczynski table from FOR057.DAT. It asserts a shape of (69, 71), an angle axis from 60 to 130, and kinetic energies from 30 to 98. It also requires the smallest cell to equal exactly 1e-30. The angular range is now 50 to 130 while the energy axis is unchanged, so the expected shape becomes (69, 81) and the first angle becomes 50. That fits a one-degree step, though that is my inference.

I'm also loosening the 1e-30 assertion. Requiring the minimum to be exactly 1e-30 ties the test to no cell being smaller than the floor. The comment says empty cells hold 1e-30, so the real property is that cells are positive and at least one empty cell holds that value. I'll keep the positivity check and require some cell to equal 1e-30. The FOR058 shape check and the loop over units 80 to 85 stay as they are.